A playlist location does not always come back as it was written. A network address holding a "$" is rebuilt from pieces rather than kept as typed. A local path holding a "|" gains a stray header suffix when saved and keeps it when read back. Saved list locations should read back exactly, headers aside.

Today readListLocation passes the whole string through readAlternate, which splits off both the "|" headers and a "$" label. It then glues address, "$" and label back together. That rebuilt text is only probably the same as what was written: each piece has been trimmed, and it is unclear which "$" the label split uses. On the write side, writeListLocation adds an empty "User-Agent=" header whenever the address contains "|" and has no headers of its own. readAlternate takes a local path as it stands, so for a local path that suffix never comes off when read back.

I want one rule for where headers begin: the last "|" followed by key=value pairs only, and only in an address with a scheme. readAlternate uses that rule, and a new headersStart function, declared in the header, exposes it. readListLocation cuts the original trimmed text at that point and trims the cut, so the "$" part stays exactly as written. The extra "|" header on writing applies only when startsWithUriScheme holds. I still need to check that it agrees with hasScheme. Tests should round-trip a URL with a "$" password, a URL whose own path has "|x=y", and a local path containing "|".